The command-line tool gives no way to learn which build of it is installed, so bug reports and scripts cannot check the version. Its usage text is also out of date: the list of inputs every command accepts omits planning sessions (.tsn) and DICOM files or folders, though these can be opened. Users need `tessaron-cli --version` and a help text that lists what the tool actually reads.

Right now main() handles an argv[1] that isHelp accepts by printing usage to stdout and returning 0. Anything else is matched against the names in kCommands. A bare `--version` is neither help nor a command name, so it probably ends up on the unknown-command path. I'll add a check right after the help branch: it compares argv[1] to "--version" with strcmp, prints "tessaron-cli " followed by TESSARON_VERSION and a newline to stdout, and returns 0. I want the version to come from that build-time macro, not from a literal in this file, so it can't drift from the release. I still need to check that TESSARON_VERSION is defined for this target, or the file won't compile. The check only looks at argv[1], so `COMMAND --version` stays each command's own business.

The usage() text also has to change. A `tessaron-cli --version` line joins the synopsis, and the INPUT paragraph gains .tsn planning sessions (their models, CT and scores) and DICOM files or folders (CT series, structure sets, segmentations). That matches the open filter the app side now advertises. For tests I'd check that `--version` exits 0 with one line on stdout starting "tessaron-cli ", and that the help output mentions .tsn and DICOM.